The benchmark programs each carry their own private copies of the same helpers. Every one reads the process's resident memory from /proc/self/status, and the fetch and CSV-export benchmarks also repeat the same raw SQLite code for creating and filling the bench table. The copies can drift apart and make each benchmark harder to read. The grid benchmark's memory figures should come from one shared implementation that all the benchmarks use, so their numbers stay comparable.

In the grid benchmark, an anonymous-namespace currentRss() opens /proc/self/status, finds the VmRSS: line and returns its value times 1024. It returns 0 if the file cannot be opened. main() samples it before and after binding rows. It does this once for the TDbGrid path, storing the result in added, and once for the bare model view, storing it in bareAdded. The fetch benchmark has a byte-for-byte identical currentRss(), plus a peakRss() that reads VmHWM:. Both the fetch and export benchmarks build the bench table through sqlite3 directly.

I am moving these helpers into a shared benchSupport.h under a bench namespace, and the grid benchmark will call bench::currentRss(). Keeping the local copy and only renaming it would leave the duplication in place, so I drop the local function entirely. The behaviour should stay the same: VmRSS in kB converted to bytes, and 0 when /proc is missing. That matters for non-Linux runs, where the difference then just reads as zero.

The other benchmarks switch to bench::currentRss, bench::peakRss and bench::fillBenchTable. fillBenchTable takes the file, the row count, the note column name and the note text prefix, because the two callers differ there. It returns an error string that is empty on success. The build probably needs benchSupport added to each benchmark target and sqlite3 linked where the helper lives; that still needs a check. The test: build all the benchmarks and confirm that the grid's added and bareAdded figures stay of the same order as before.